The tensor window's numbers don't behave consistently. With a decimal comma, the principal-stress tab writes and reads its magnitudes and angles locale-free, so values come back wrong. The eigen table's cosines and angles always show a point. After converting principal stresses, the tensor fields always hold north-east-down components, even when E-N-U is selected. The report keeps describing an older tensor. Tiny rounding residue shows up as long tails. Typing a second plunge can make its field vanish mid-edit. Numbers should follow the user's locale, the selected axis system and the current tensor, and should read back cleanly.

Right now the principal-stress fields (TextField 10, 13 and 18, and the angle fields 11, 12 and 15) are written with plainText and plainAngleText. ConvertPrinStresses reads them back with NumText::leading. The link from the main window also converts its local text to plainText before putting it on the tab. So this tab uses a locale-free format while the matrix fields use localText. In a comma locale, a user who types "12,5" here probably gets only the leading number. I want the whole tab to use the user's locale. The writers will use NumText::computed and computedAngle, the readers NumText::fromLocal, and copySigmaText will pass the text through unchanged. The other option, keeping the tab locale-free and converting at every entry point, means two formats in one window, and the user still can't type their own decimal sign.

Rounding noise needs one rule for every field that gets read back. writeTensorFields zeroes entries within 1e-12 of its largest entry. The principal fields had no such cleanup. I'll add a small helper that takes the largest principal stress as the scale and strips the noise below 1e-9 of it with NumText::withoutStressNoise, then writes at most 12 significant digits. For the tensor fields the scale is the larger of that value and the largest written entry. Stripping at 1e-9 moves exact values slightly. The existing check on TextField[5], whose largest stress is 90, needs a 9e-8 tolerance instead of 1e-9.

writeTensorFields also ignores the NED radio button. It writes s, which is in north-east-down, straight into the nine fields. The eigen table already converts its cosines for E-N-U, so the matrix should do the same. The rule is e = n', n = e', u = -d'. That swaps the first two indices and flips the sign of every component that has exactly one vertical index. The diagonal zz term keeps its sign.

The report is built only in CalcEigens. After CalcStressTensor or ConvertPrinStresses it still shows the old matrix and invariants. I'll move the report into a writeReport that reads the nine fields directly and takes the three invariants. A second function derives the invariants from sig: I1 is the sum of the eigenvalues, I2 is minus the sum of their pairwise products (matching the sign convention that follows from CalcEigens' existing s.I2), and I3 is their product. Both conversion paths call it after writeTensorFields, so "Matrix as entered" matches what the fields now hold. Invariants are written with NumText::computed instead of plainText.

In the eigen table, the magnitude goes through NumText::display instead of a fixed seven digits, and the tooltip uses computed. The cosine and angle masks come from NumText::format, which uses a point, so I'll replace the point with QLocale's decimal point. Angles first go through computedAngleValue so they match the angle fields.

TextField11_LostFocus hides TextField[19] as soon as the first plunge isn't "0". If that runs while the user is typing in field 19, the field vanishes under the cursor. I'll leave it visible while it has focus. I'll also hook the same handler to field 19's focus loss, so the field is hidden once the user leaves it.

Tests should cover:
- a decimal comma round-trip on the principal tab;
- E-N-U tensor fields after a conversion;
- the report's invariants after CalcStressTensor;
- field 19 staying visible while it is focused.